The recent-files history treats two names that differ only in letter case as one entry. It moves the old entry to the top and keeps its old spelling. On a case-sensitive file system those are two different files, so one of them vanishes from the menu and from the saved registry list. Each name should keep its own entry.

Today, adding a name to the history searches the existing entries case-insensitively. A match is moved to the front with its stored spelling. So adding files[4].toUpper() puts the lower-case files[4] at index 0, and the registry slot "4" still holds files[1]. I want the lookup to compare names exactly. An exactly equal name is still moved to the front. A name that differs only in case becomes a new entry at the top. I am not folding names to a canonical on-disk spelling, because that depends on the file system. The history only needs to treat two different strings as two files.

Edge cases matter here. In the window test the list is probably full at five entries, so the new upper-case name pushes out the oldest one. After that, files[4] sits at index 3 and slot "4" in the registry becomes files[2]. Whitespace-only names must still be ignored, and out-of-range indexes must still return an empty string. The tests should pin down several things: the count, that both spellings are present, that the menu item text matches each entry, and what gets written to the registry when the window closes.